In windows built on the full-screen container, the vertical menus to the left of the splitter open at a fixed width. Longer item captions, such as "Importar desde archivo .KVR" in the internet catalogue's exchange menu, get cut off. Dragging the splitter can also squeeze the menus narrower again. Every caption should show whole when the window first appears, and should stay whole afterwards, while the grid still fills what is left.

Today TFsdi::showEvent only places the adopted widgets on the first show. Nothing looks at how wide the menu captions actually are, so the splitter keeps whatever position it starts with. The menu has no idea of its own required width, so I'm giving TVItem an nNeededWidth that adds up the same pieces Paint lays out: the left margin or nLString, the image room, the popup arrow, the caption measured with the bold font when the item may draw bold, and a small tail. Separators and items without a caption count as zero. TVMenu takes the maximum over its items. In the container I go through the splitter's before() widgets, take the largest needed width and the largest shortfall against the current width, and set the needed width as the splitter's minimum. I keep a small minimum for the grid side, because the splitter leaves that by default. Then I push the position right by the shortfall.

Doing it once on first show, after placeAdopted, fits because fonts and parents are settled by then. The minimum stops later drags from truncating again. If the splitter is not a kit::TSplitter, or no menu needs any width, I leave things alone. A test should check that every caption fits its menu and that the grid stays to the right of the menu and stays usefully wide.